When a networked printer sits on a LAN that two interfaces of this machine both reach, the command-line remote commands reach it both ways. A factory reset arrives twice, and a settings change can write each setting twice. Discovery output also mistreats names and models: JSON shows valid UTF-8 as escaped byte values instead of readable text, and the tab-separated listing lets a tab in a printer's name add a column. The reset and the settings change should each reach a printer once, by the way it actually answered. Discovery should print readable, well-formed text. When a printer's answer to a settings read is too short to use, the user should be told.

Today CmdRemoteReset calls session.FactoryDefault with only the MAC and does no discovery first. The request therefore goes out every configured way, and a printer on the LAN of two of this machine's interfaces receives it twice. CmdRemoteSet runs a discovery only to learn the printer's current name when --name is missing. It keeps just the name and throws away where the answer came from, so ChangeSettings also has nothing to narrow its writes with. The rows now carry an AnswerPath, and net::PathsOf gives the distinct paths for one MAC in arrival order. The session calls probably accept those paths, but I still need to check their exact signatures.

Both commands need the same step: discover, then take the printer's name and its paths. I'll put that in one helper, FindPrinter. It returns false only when no socket could be had, so callers can report ResultPortOpenError. It leaves the paths empty and prints "no printer with MAC … answered" when the printer did not answer, and callers map that to ResultReceiveError. The reset now waits for that discovery, and it sends nothing when the printer is not found, where before it sent blindly. I think that is right: a reset to a printer that cannot be found was never confirmed anyway. For remote-set without --name, the name is still cut to kNameMax. With --name there is no discovery, so I pass empty paths. I am relying on the session to send the reads out every interface and let the first answering interface carry the rest of the change, and that behaviour needs confirming on the session side. I'll state it in the comment so the two cases are clear.

For discovery output, RowsToJson currently lives in the net printer-rows code. Its own escaper turns every byte outside printable ASCII into \u00XX of the byte value, so a UTF-8 name becomes unreadable. The program already has one JSON string writer, JsonString. Routing every field through it keeps valid UTF-8 readable and still yields valid JSON for other bytes. JSON formatting is a presentation concern, so I'll move RowsToJson beside the command, drop it from the net module, and keep the same field order and layout.

The plain listing currently replaces bytes below 0x20 with '?', but it deliberately spares tab. A name containing a tab therefore splits into an extra column, and a byte such as 0x7F passes through untouched. I'll run name and model through PlainText from the printable-text module, which is meant to keep network text from adding a column or line or sending control characters to the terminal. I'll leave mac, ip and status as they are, since the program formats those itself. CmdDiscover then writes one string, chosen by the --json flag.

The settings read now reports addressShort and modeShort. When the printer's answer is too short to hold the addresses or the mode, I'll warn on stderr that the value counts as not read. Otherwise a printer that does answer, but with too little, looks the same as a silent one. The existing rule stays: nothing is written unless the address or mode read answered.

Tests should pin several things down. A printer reached by two destinations gets each write-setting datagram once and keeps its mode, checked by counting writes per selector at a virtual printer and at an independent peer that does not echo sequence numbers. A reset arrives once. JSON output keeps UTF-8 names readable and stays valid for arbitrary bytes. A tab or control byte in a name cannot add a column in the plain listing.